The records benchmark still times a run that writes its own record: it calls finish and compares the wait with two durable commits. Runs now hand their record to a writer thread and only collect the result after their texts, so the figures no longer describe what a run actually waits for. The benchmark should show that wait against the 5 ms budget and one fsync of the disk, and show the writer's own work (input digest included) against two commits. The old direct-write figure should stay for comparison. It should also be possible to run only some parts, e.g. `records_bench write sync`.

Today benchWrite makes 60 runs. Each builds a Recorder on the records path, calls begin with a bare module, adds 20 checks and a 4 KiB log, then calls finish. Begin, finish and the reset that closes the file are each timed. A second loop keeps a RecordStore open, as a window does. Both are compared with a floor of twice fsyncMs, on the idea that the run itself pays for both durable commits. That idea no longer holds once begin and queueFinish only queue work for the writer thread. The run's wait becomes queueing plus a short begin. The commits happen on the writer, and the result is collected after the run's texts. Comparing that wait with two commits would look impossibly good and says nothing useful. So I split the figures. What the run waits for goes against the budget and one fsync as a unit of scale. The writer's work, both commits plus the input's digest back to back, goes against two fsyncs.

The fsync probe needs work too. It writes 17 bytes at one of four offsets and calls fsync 30 times. It never checks whether open failed, and it leaks the descriptor when a write fails partway. A write-ahead commit appends a block and syncs data. So I append a 4 KiB block at a growing offset with fdatasync, take 60 samples, return -1 when open fails, and close the descriptor on every failure path. That gives a floor a commit can really be measured against.

Runs now also record input files. beginWithFiles lets the writer hash them, so the benchmark needs a real input file. I write an image of 8192 short lines once and time InputFile::fromPath on it separately. That way the digest's share of the writer's work can be shown.

For the window case I keep one RecordWriter for all the runs. A 30 ms sleep stands in for the run's own work between begin and queueFinish. Without it, the finish would queue behind the begin commit and the figure would measure contention that a real run, taking seconds, never meets. I skip the first run because it lays out the file. I time the result() wait on its own, since it falls after the texts and is not on the run's path. A second set of 40 records uses a plain finish, with no sleep, to measure the writer's work back to back. The command-line case builds a Recorder with a writer of its own. Its reset is timed separately, since stopping that writer comes after the run. This case skips no run, since the window's runs have already laid out the file. The old direct path, a RecordStore on the run's thread with InputFile::fromPath in begin, stays as a "before" line. A shared printRun formats both run kinds. Module and fillRun remove the repeated module literal and check-filling loop.

The main function currently runs all three parts. I let its arguments pick write, history or sync, and run everything when none are given. That helps when only the write figures matter and the PostgreSQL sync is slow or unavailable.

A benchmark cannot pin correctness, so that belongs in tests. Every queued record, collected or not, must be in the file once the writer goes away. What the writer fills in, such as sequence and input size, must be visible on the recorder after result(). The benchmark itself prints a line whenever a window record comes back not stored, so a silent loss would at least show in its output.